Broadcast dispatch on command 0xCF has no test for how each message type is treated. Repeater replies addressed to us should be handed on as an event, while the commands and other types numbered around them should only be logged. Today nothing stops a change to the type handling from forwarding the wrong types, or from silently dropping a reply. I want types 18 to 28 each checked, so that any mix-up between neighbouring types shows up at once.

The existing suite is a parametrized Dispatch table. Each case gives a name, a command byte, a body, a flag and the reactions it should produce in order. It covers one reaction set per command. For broadcasts it does not cover how the type inside the body decides whether anything is handed on. The rule I want to pin is that types 21, 23, 25 and 27 are handed on and 18, 19, 20, 22, 24, 26 and 28 are not. Adding eleven near-identical entries to the parametrized cases would bury that pattern. So I am writing one test that walks a small table of type and handed-on flag. It builds a fresh Fixture for every row so that nothing carries over between rows. It also streams the type into the failure message, so a failing row is named.

For each row I build the body with broadcastBody using "Rpt|4321|ok" and "Rpt". The expected log line comes from broadcastLog with the same inputs. Both helpers probably already exist in this file, but I still need to check their signatures. When a row is handed on, "event 15 Rpt|4321|ok" comes before the log line, so the test fixes the order as well as the content. I also reflow the AlarmStopped entry over several lines to match the layout of the entries around it. Its values stay the same.